When a MIDI connector is still being built, the router holds messages for it. Two things go wrong today. First, a sender whose message arrives behind held messages may have to wait while another thread releases them, or release every held message itself first, including other senders' messages. One input can therefore stall for a long time on someone else's backlog. Second, when the hold caps or the post-build deadline drop messages, note-offs and pedal releases are lost with them, which leaves notes sounding. Senders should stay responsive, and no note or pedal should be left hanging.

Today routeByAddress, under addressLock, drops what is past the drain deadline (only when no run is under way) and asks isHeldOrLost whether the message must wait. If it may go now, enterForRouting either enters the connector for the chain, refuses because another thread is releasing, or hands back releaseFirst. On a refusal the sender spins and looks the connector up again, which means it effectively waits for the other releaser. On releaseFirst it calls releaseRun for numInFront, the whole size of heldByRouter, whoever routed those messages. The idea was pacing: the sender runs at the speed of the chains in front of it, so it cannot outrun the release. The cost is that one input thread does an unbounded amount of other inputs' work and blocks on other threads' runs.

The second problem is the caps. Beyond maxHeld, and past maxHeldDrainMs after connectorBuilt, held messages are dropped and reported through bufferOverflow. A dropped note-off or pedal lift leaves the connector with a note that never ends. That is worse than the loss the deadline is meant to trade for.

My plan is to record on each HeldMessage the thread that routed it, and to replace the enterForRouting/isHeldOrLost pair with a single admit. admit either enters the connector, or returns releaseOwnHeldFirst when the front of the held queue belongs to the calling sender, or holds (or drops) the message behind what waits. A sender only ever releases its own messages, and only a bounded batch of at most maxOwnHeldPerSend chains within ownHeldMsPerSend. It routes its own message at once only when nothing is held any more; otherwise the message goes behind, in the further ring's room up to maxHeldInAll. This keeps pacing where it matters, because a flooding sender still pays for its own backlog, without tying it to other senders or to the router thread. releaseRun and takeHeld gain an onlySender filter, and a run stops early when a sender asks for its own held messages, so the router's slice yields to that sender instead of making it spin.

For the ends, the held queue has to know, per note and pedal, whether its last held message ends it. That end is then kept even beyond the caps, marked beyondCaps, once per note and pedal. The drain deadline drops everything except those ends, and only after they go does the connector take its flow as if it had been whole all along. That bookkeeping is probably better kept in its own queue type than in a bare deque, so MidiConnector's heldByRouter needs changing along with its include. The doc comments on registerConnectorBeingBuilt, connectorBuilt and maxHeldDrainMs need rewriting to match.

The run itself changes too. Instead of one entry for the whole run, the first chain enters the connector's lock, and each next chain takes over the previous chain's entry. This needs ChainEntry to be able to stay inside, and runEnteredByRouter to take an AfterChain and return false on withdrawal so the message is reported lost. releaseTakenHeld returns false when refused, so the taken message is given back in front. takeReleaseRun now only marks the releaser, and the lock entry moves into the run. A withdrawal on the message thread waits for that mark, which the run drops at its next step. I need to check that a withdrawal from inside a listener on the releasing thread cannot wait on itself.

Tests should use a MIDI thread that keeps its identity across calls. They should show four things. A sender never waits for another thread's release and never runs another sender's messages. A sender's own batch is bounded. Order per connector stays as it came. Note-offs and pedal lifts survive both the maxHeld cap and the drain deadline, while everything else beyond them is reported as overflow.